The import writes every song file as Windows-1252, so any character outside that code page is lost. Songs with Greek, Cyrillic, Asian or other non-Western text come out damaged, and their file names lose those letters as well. Each imported song should keep every character. It should still be written as Windows-1252 when that encoding can hold all of it, so existing readers keep working, and as UTF-8 marked by a byte order mark when it cannot. The caller of the import should also be able to force either encoding for all songs.

Today WriteSongs builds a plain TSimpleSNG for each table row and sets the fields from the row's column values. It then asks the song for its FileTitle, claims a suffix for that name when the song has lines, and calls SaveToDirectory. The song holds AnsiString lines and writes Windows-1252 bytes. The file name comes from FilterFileName, which keeps only 70 byte values: blank, digits, ASCII letters, umlauts and sharp s. Nothing outside that set survives in the name, nor anything outside Windows-1252 in the content.

I want the song to hold UTF-8 and decide its encoding once for both the bytes and the name. The model I'm building on gives TSimpleSNG an encoding argument and an Encoded() method returning a TSongFileBytes with FileTitle, Content, Utf8 and HasText. The importer needs the name before saving, because the suffix is claimed against earlier file names, so I take Encoded() first. I claim on its FileTitle, and only when HasText is set. Then I pass the same bytes to SaveSongFile. Deciding the encoding separately for the name and for the file could let them disagree, and that is why the name comes from the encoded result. RunImport takes a TSongEncoding as a new trailing parameter and hands it through to WriteSongs. Callers of RunImport still need a look to pass it. The suffix becomes a Utf8String, since names are now the file system's UTF-8.

Edge cases to think through: a row with no text still writes no file and still counts as RowsWithoutText. Under forced Windows1252, a missing character becomes "?". Under Auto, a song that Windows-1252 holds completely must produce exactly the old bytes and name. Tests should pin all three: the old example still written byte for byte, a Unicode song written with the byte order mark, and its name keeping letters of any script. They should also check that duplicate titles still get distinct suffixes.